When no usable Flight Simulator is found and the user accepts the sample, the program switches to the sample by rewriting the process's WINEPREFIX variable. Simulator detection also depends on a process-wide enable mask that has to be saved, changed and restored around every call. Both are hidden global state. The window and the tests can only learn which prefix is in use by reading the environment. The sample offer should report the prefix it chose to whoever opens the window and leave the environment as it found it. Detection should take its prefix and its simulator set explicitly.

Today OfferSampleWithoutSimulator answers a yes/no question, but it has a side effect. Once the sample is written or reused, it calls qputenv("WINEPREFIX", ...) with the sample folder. CAirportSearchDlg then reads that variable again when it searches. NoSimulatorMessage and FindSimulators each call SetSimEnableMask(kSupportedSimMask) before DetectSimInstalls, and NoSimulatorMessage then puts the old mask back. In the dialog there is no restore at all: the mask is set and left set. The test helper FoundRows has to install a ScopedWinePrefix, swap the mask, detect, and swap it back, just to ask what one folder holds. Every caller is bracketing global state around what is really a pure question: which supported sims are in this prefix.

I'm going to make the prefix a value, wexo::WinePrefix, with Root(). wexo::WinePrefixFromEnvironment() builds one from the environment. Detection becomes DetectSupportedSims(sims, prefix[, &registry]), and the lower-level DetectSimInstalls takes its mask and registry as arguments. OfferSampleWithoutSimulator gains a WinePrefix* in/out parameter. It reads the prefix it should search from *prefix, and the question box names prefix.Root() instead of the global WinePrefix(). When the sample is chosen, it assigns the sample to *prefix. CAirportSearchDlg takes an optional prefix, defaults to the environment, stores it as m_prefix, and uses it for detection, for the error text, for LoadSceneryLibrary, and for the facts row. An alternative would be a scoped environment guard inside the offer. That keeps the hidden coupling, though: the window would still have to be opened while the guard is alive. Passing the value makes the hand-off explicit.

A pointer rather than a return value keeps the existing bool meaning "go on / stop" intact. Every failing path must leave *prefix untouched. That covers declining the offer, having no data folder, and a failed write, so the caller still holds the prefix it searched. The early returns for empty sample data and for a found simulator also leave it alone. Inside the offer I rename the local QString from prefix to sample, since prefix now means the parameter.

Other callers need updating. The main startup path has to create the prefix from the environment, pass it to the offer, and hand it to the dialog. Probably the query tool and anything else calling DetectSimInstalls or SetSimEnableMask need a look too. The sim_table unit tests lose their TearDown mask reset and pass the mask directly.

In this test file, FoundRows reduces to one DetectSupportedSims call on a WinePrefix built from the path. Every call to the offer now passes a chosen prefix taken from the environment. The tests should pin down three things. On decline, no data, simulator found, or failed write, chosen.Root() still equals the original prefix path. On accept, chosen.Root() is the sample folder. In every case WINEPREFIX still names the original prefix. The dialog is then built with CAirportSearchDlg(nullptr, chosen) and must list the sample's airports, which proves the window uses the value it was given and not the environment.

In writtenOnceThenReused, the second round no longer needs to reset WINEPREFIX with qputenv, because the first round never changed it. The second round should check that chosen is the reused sample, and the final check should expect the original prefix in the environment, not the sample.